Forward play of an MPEG-4 recording that was cut from a longer one and starts inside an open group mishandles the B pictures right after the file's first key frame. Those pictures refer to a picture that is not in the file, so they cannot be shown correctly. They should be left out, as FFmpeg does, while every other picture still plays.

As far as I can tell, the forward MPEG-4 path hands every frame in a group to the decoder. A B VOP that follows the file's first I VOP in decode order needs a past reference from before the cut, which the decoder never saw, so what it produces there is probably a broken picture. I cannot simply drop every B that follows an I. The B that opens the next open group (I B P I B P, at 1160 here) has both of its references, the P at 1080 and the I at 1120, and must stay. The rule I want is narrower: a B VOP is left out only while fewer than two reference pictures have been decoded since the start. I read vop_coding_type from the top two bits after the 0x1B6 start code (0x80 for B, 0x40 for P), and packed VOPs probably need the same check.

The unit test builds I B P I B P frames with those bytes. It expects 1040 gone, the P at 1080 kept, and the key frames stamped as in the existing forward MPEG-4 test, with 1160 and 1200 kept. An end-to-end test cuts an FFmpeg-encoded DX50 stream at an I followed by a B and compares against FFmpeg's decode. There the one-frame-per-picture check no longer holds and the PSNR floor is lower.